The camera's body services are wired with null entries, so the camera treats minor bodies, globular clusters and nearby galaxies as having no size. It also knows no planet motion or position date. Wire real data in so framing and motion-dependent camera behaviour work for these objects.

Today the camera_body_calls table in this file leaves small_body_semi_axis_km, globular_cluster_radius, nearby_galaxy_size and star_view_distance as nullptr. A null entry answers "none", so the camera falls back to zero sizes. The services struct is gaining planet_velocity, planet_position_jd and two terrain entries, and it is losing star_view_distance. The scene side now computes the star view distance itself from draw_list_calls.star_brightness and the sprite scale, so I drop that entry here. I bind planet_velocity to planet_velocities, with a bounds check against PLANET_COUNT that returns a zero vector outside the range. I bind planet_position_jd to planet_position_jd. The semi-axis comes from get_small_object_radii(i).x. The globular cluster and nearby galaxy sizes come from the named functions. Weak fallbacks returning 0 are added for those two, so the link still works without the deep-sky module.

I leave the terrain entries null for now, which means flat ground, and landing_site stays null. The wrappers guard bad values: they zero any velocity at or above light speed, fall back to current_jd for a date of 0 or a non-finite date, and treat a non-finite terrain height as 0. A test should check three things. An out-of-range planet index gives no motion. A missing cluster or galaxy module gives size 0. Small-body view distance now follows the shape row.